Today an analysis rereads its results, and two imports store months or slots into the same analysis table, all in plain transactions. A reopen can see half of another transaction's work. Two imports writing one table at once can interleave their delete-then-insert or fail on each other's locks. Rereads should see one consistent committed state, and writers of a table should take turns.

Right now `Analysis::reopen`, `storeMonth` and `storeSlot` all call `connection().begin()` with no options, which gives the default: read committed, read-write, waiting on locks indefinitely. For `reopen` that means the results query and the tag list query can each see a different committed state. If an import commits between them, the screen shows a mix. For a month store, I delete the month's rows and then insert new ones in one transaction. Another import of the same table running in parallel can contend on the same rows, and there is nothing to make them go in order.

For the read I'll use `TransactionOptions::snapshotRead()`. It is read-only, and every statement sees the database as committed when the transaction began. For the two store paths I'd rather not build `TransactionOptions::writing(d_.table, timeout)` inline in each. Instead I'll go through a shared `data::beginImport(connection, d_.table, *progress)` helper in a new ImportTransaction header. It can own the choice of lock timeout and any reporting through `progress` while it waits on another importer. Other importers can then reuse it, and I don't scatter timeout values around. `storeMonth` and `storeSlot` already have `progress` in use, so dereferencing it there is probably fine, but that's worth confirming.

A test should show two things. First, a reopen running during a concurrent commit sees either all or none of that commit. Second, two stores into the same table serialize, or fail cleanly once the timeout passes, rather than deadlocking.